The tests that launch the built programs and check the main window's session handling are longer than they need to be. Every test that runs a helper program repeats the same steps: give it its own headless environment, build the path beside the test binary, start it, and wait for it. Runs of closely related checks are also spelled out one assertion per line. The same tidying is under way in the sibling test files. I want these tests shorter and easier to read, with every behaviour they check kept the same and no new fragility when a check fails.

Today `prepare` only builds the environment: it sets HOME to the temporary directory, forces the offscreen platform and sets the working directory. Each caller then starts the program itself, joining `QCoreApplication::applicationDirPath()` with a literal such as "/rittmeter" or "/session_child", and wraps `waitForStarted()` in a QVERIFY. That is three lines for one idea, repeated at each launch. I'll turn the helper into `start`, which takes the program name and optional arguments, starts the program and returns whether it came up. Callers then write a single QVERIFY around it. Having it return a bool, instead of running QVERIFY inside, is deliberate: QVERIFY has to be called from the test function itself to end the test on failure.

One ordering detail matters. The session_child test sets `ForwardedErrorChannel` on the process. That has to happen before the process starts. Now that starting happens inside the helper, the channel mode call must come before `start`. Setting the environment and working directory inside the helper before `program.start` keeps the same effect as before.

Next come the assertions. Several blocks check things that belong together. One is that no question boxes appear and that the new window's grid has two rows with an empty ride time. Another is that there are no messages, the notice names the folder, and the status bar reports the failed save. I'll join these into single QVERIFY expressions with &&. The two ride-time cells become one QCOMPARE over the fixture's `cell` accessor, joined with '|' against "61,23|61,23". The three `Settings` port assignments become one `std::tie` from a tuple. I need to check that the tuple header is reachable there. If it is not already pulled in through an existing include, it needs adding.

Combining checks has a real edge case in the displayed-rows check. Until now the row count was compared first, so `rows[1][ColHorse]` was only reached when there were four rows. Once the count and the horse name share one comparison, that guard is gone. Indexing with operator[] could then read out of range if the child showed fewer rows. So I'll use `rows.value(1).value(ColHorse)`, which falls back to an empty string, and compare the concatenation with "4Windspiel II". The comment about the headings, three runs, one deleted and one to come moves onto its own line above the comparison.

The cost of folding checks together is that a failed QVERIFY no longer says which part was false. A QCOMPARE of a joined string still shows both sides, though, which is why the value comparisons stay QCOMPAREs over joined strings rather than boolean chains. For the boolean groups I accept the coarser message, because each group tests one outcome. Checks that stand on their own, such as the kept protocol count and the status panel text after recovery, stay as they are.

No test needs new cases, because the behaviour under test does not change. What must hold afterwards is this: both launched programs still start with an isolated HOME and offscreen platform, session_child still forwards its error output, and every condition that was asserted before is still asserted. The suite should pass unchanged. A broken build of either helper program should still fail at the start check, not somewhere later.